The demo hospital's doctors have codes like "D102", but the laboratory's doctors have numeric codes, and the manual back-log entry accepts only a numeric doctor code. Demo charges that name these doctors cannot be matched or re-entered that way. The demo's doctors should carry numeric codes, and the demo's charges should name them by those codes.

The demo data gives its doctors letter-prefixed codes, and the demo's charges carry them. The sub-report test for the hospital-name and LABORATORY sub-report checks the first rendered page for "D102 | 600.00", which is probably a doctor code next to its charge. Once the demo's doctors move to numeric codes, that row reads "8102 | 600.00". This keeps the four-character width and the "102" tail, so the rest of that page's layout should not shift. I change the demo data rather than loosen the back-log entry's numeric check, because the laboratory's own codes are numeric and the demo should behave like the real hospital.

This test's expectation has to follow the new code. I still need to check any other test or report fixture that spells out "D102" or a sibling code. A separate test should confirm that every DoctorID in tbCoDoctor parses as a number and that every non-empty, non-"0" DoctorID in tbLabMaster is one of them.